Several stream shapes that real gateways and local model servers send are not handled properly today. Some need a clear error in the user's language, and in each such case whatever text did arrive must still be kept. These shapes are: content sent as a list of parts, a finish reason of "length" or "content_filter", a stream with no text at all, a stream whose only text is a top-level "message", and bare thinking that ends in "</think>" with no opening tag. Separately, while a model reasons with thinking hidden, nothing reaches the client, so a closed tab goes unnoticed and the provider call keeps running. Each shape should end cleanly in an answer or an understandable error.

Right now the chat path handles the ordinary cases. Plain content deltas stream through, `[DONE]` ends the stream, provider errors such as a 429 come back in the user's language, and tagged `<think>` blocks are split out. Everything else rides on the assumption that a stream either yields text or fails loudly. A stream that finishes with "length" looks exactly like a complete answer, so the user has no idea it was cut. A stream that carries nothing ends in silence. A top-level "message" such as "model is loading" gets lost. Content sent as an array of parts most likely yields nothing. And thinking that closes with "</think>" but never opened the tag is shown to the user as answer text.

On the parsing side, the completion stream should report why the provider stopped: Stop, Length, Filtered or Unknown. It should also keep the raw reason text, and map variants like "MAX_TOKENS" and "SAFETY" to the right category. It should record whether any content or any thinking arrived, and hold on to a top-level note. The chat handler then decides as follows. Length or filtered means an error that names the output length limit or the content filter, with the partial content still stored. No text at all means a "returned nothing" error. Where a note exists, the Chinese error carries the provider's own message. The English case in this test only checks for "returned nothing", so I still need to confirm whether the English error includes the note as well. I prefer this to raising errors inside the stream parser, because the parser has no knowledge of language or storage.

The bare closing tag is the delicate part. By the time "</think>" shows up, earlier text has already gone out as answer. The splitter therefore needs a way to take back what it released, and the client protocol has to carry that retraction. A tag can also be cut anywhere, for instance "</th" in one piece and "ink>" in the next. A lone "<" in ordinary text, as in "a < b", must not be held forever. Only the first closing tag counts; a later "</think>" in the answer stays as text. When thinking is hidden, the retracted text has to vanish from the content and nothing shows up as thinking.

For the gone client, a model that reasons quietly sends nothing downstream. Because of that, the server never tries a write and never finds out the socket is closed. A periodic ": keep-alive" SSE comment fixes this. It gives the client something harmless to ignore and gives the server a write that fails once the tab is gone, at which point it should abandon the provider call right away. The test helper needs a hang-up timeout and a counter for keep-alives.

The tests should run each shape in both "zh" and "en". For each, they check the thinking and content the client received, whether `[DONE]` arrived or the error contains the expected phrase, and that the stored turn holds exactly one answer with matching content and thinking, or no answers when nothing came through. The close-only shape runs once with thinking shown and once with it hidden. For keep-alive, the client hangs up after 600ms. The test requires at least one keep-alive, requires the provider's active count to reach zero within 3s, and requires exactly one abandoned call. The fake provider gets scripts for each shape.